The printers' file in the reports folder can hold any text as a report's printer, even one far longer than any printer name could be, such as a million characters. The report manager currently takes such a value as is. A stored printer name longer than the printer system allows should count as no printer, and the report's row should show none.

Today StoredPrinters::printerName reads the report's entry with a plain get on the settings, so anything in the file comes back whatever its length. That value then appears in the report manager's row and is probably used when the report prints. A name longer than CUPS's limit cannot name a printer on this computer, so it is not something the program wrote. I am giving the printer system a MaxNameLength of 127. Printer names will be read through a bounded text reader on the settings, which reads a longer value as missing. Trimming the value instead would turn junk into a plausible but wrong name. The same bound should also apply to the send-to dialog's printer entry, both to its input limit and to what it reads back.

The test writes two entries to REPORTS/printers.ini. SongList.json gets a name of exactly MaxNameLength characters, which must still appear in column 4. The sample album report gets a million characters, and its row must show an empty printer. Checking the exact boundary is the point of the first case: the limit is inclusive, and a name of that length still counts.